After F5, the result grids round real values to six significant digits. The bending check of the tgirder30 example stores a structural resistance of 11217.861, but the grid shows 11217.9. The Excel export of a grid has a related fault: it can write a double's full 16–17 digit expansion instead of the value as shown. Every result grid should show each value as the project file holds it, with reals in all their digits and integers as integers. The export should hold the same texts, in at most 15 significant digits. Engineers read and copy these numbers, so losing digits or gaining noise matters.

The parameterised ComputedExample fixture already copies the three engine DLLs (Forsel, Tendra, Armaton) next to the program. It copies an example .vty, opens it through OpenCommandLineProject, and runs the compute. Its one test then checks that every diagram node draws. None of that looks at the result grids. The six-digit rounding is probably the view's default text for a double, much like QString::number with 'g' and 6. So a value like 11217.861 comes out as 11217.9, and a test that only checks for "no error box" would never notice. The input grid probably has the same fault, and a German locale could also put a comma into the text. The fix belongs in the grid and workbook code, and I check it separately there. This file needs a guard on the computed examples, against the real stored data.

First I pull the copy/open/compute steps into a protected ComputeExample that returns the project path, so both tests share them. Inside a helper that returns a value I can't use ASSERT, so it uses EXPECT. Each caller then checks HasFailure() right after the call and stops there. The existing diagram test keeps its behaviour that way.

For the new test, the reference has to be the file itself, not the model the grid was filled from. Otherwise a rounding step in the model would go unseen. So for each leaf result node I click it, take the grid's tableSql, and run it against the project with a sqlite-backed QueryValues from the project fixture support. I compare row counts, and each cell by its storage type. A float must parse with the C locale back to exactly the same double, which allows any round-tripping text rather than one fixed format. An integer must show its plain digits, a text must match as it stands, and a null must be empty. A failure message prints the real with %.17g so the true value shows.

A pass only means something if the data exercises it. I count the float cells whose six-digit text would differ from what is shown. For tgirder30 that count must be above 10. slab10's values all fit six digits, so it stops after the grid check. I also pin the concrete case: 结构抗力 on the first row of the bending check must read "11217.861".

Then the export. I select the first row, queue a save path, and run Excel1Click. The only message should be "文件保存结束!". I check that the current row ends on the last row, because the export seems to walk the grid, and I pin where it leaves the selection whatever row was clicked. To read the workbook I use python3's zipfile, which also checks the zip's integrity. I regex the number cells out of sheet1.xml and map each to a grid position: the column letter minus 'A', and the row minus 2 for the header row. Each must equal the grid text. After stripping the exponent, sign, point and leading zeros, each must have at most 15 digits. That column mapping only works for single-letter columns, and the regex accepts a cell only with an optional style attribute. That is enough for these sheets. Requiring more than five number cells keeps the loop from passing on nothing.

New includes follow from this: sqlite3 for the type codes, QLocale, QProcess, QRegularExpression, cstdio for snprintf, map, and the ProjectFixture header for QueryValues.